Our store layer compiles every SQL statement from scratch on every call. Hot paths run this way on every request: session lookup, bumping the library version, tag creation and card-tag linking, card and folder lookups, and mark listing. The preparation cost adds up, and the same few statements are rebuilt over and over on the same connection. Compiled statements should be reused across calls on a connection. Results and behaviour must stay exactly as they are. A reused statement must never carry bindings or an unfinished step from an earlier call into a later one.

Today, functions such as ensureTags and addCardTags build a local SQLite::Statement from a SQL string every time they run. They bind parameters, step through it, and let it go out of scope, which finalizes it. Inside one call, ensureTags already reuses its `find` and `insert` statements across loop iterations by calling reset before rebinding. Across calls, though, nothing is kept. The same pattern shows up in sessionUser, touchLibrary, loadCard, resolveFolder, attachTags, loadMark, readMarks and listMarks. The parse and plan cost is paid on every request, even though the SQL text is almost always identical.

I want a single helper that takes a connection and SQL text and hands back a statement usable through a pointer-like handle. It would probably be backed by a per-connection cache keyed on the text. Call sites then change from value syntax to arrow syntax. Where a Statement reference is needed, as with rows::read, readMark or Sql::bindTo, the handle is dereferenced. I prefer this to hand-holding static or member statements in each function. Statements belong to a specific connection, the store works with whatever SQLite::Database it is given (including the one inside db.reading), and a keyed helper keeps every call site a one-line swap rather than a redesign.

The main hazard is state left behind. Several callers stop early: ensureTags continues as soon as `find` yields a row, loadCard and resolveFolder return after one step, and listMarks returns UnknownCursor mid-way. A cached statement left in the middle of a step would keep a read open on the connection and could interfere with later writes. Stale bindings could also leak into the next use. The handle should therefore reset the statement, and probably clear its bindings, when it is released. Existing explicit reset calls such as those in ensureTags and addCardTags stay, since they are needed between loop iterations.

Dynamic SQL needs thought. attachTags builds its IN list from placeholders(cards.size()), and whereClause produces text that varies with the query. Each distinct length or filter combination would become its own cache entry. That is probably fine for realistic card-list sizes, but the cache should likely be bounded so it cannot grow without limit. I also have to consider the same SQL text being requested twice while the first handle is still alive, for example through nesting. The helper should either detect that or hand out a fresh statement rather than give two users one compiled statement.

Beyond these files, the helper itself has to exist and be reachable from every store translation unit. Any other remaining direct SQLite::Statement uses in the store should probably be converted for consistency. Functions like readAll that take a SQLite::Statement& keep their signatures, because callers pass the dereferenced handle. Connection lifetime matters too: cached statements must be finalized before their connection closes.

Tests should pin down a few things. Calling ensureTags twice with overlapping nested paths returns the same ids and creates no duplicates. sessionUser gives correct results on repeated calls for valid, unknown and expired tokens. After a function that returns early following a single step, a write on the same connection still succeeds. listMarks paging with a cursor returns the same pages as before, including the UnknownCursor case followed by a normal call. attachTags with differing card counts still attaches the right tags to the right cards.